Building a large sparse demo book is slow. The voucher lines are bulk-written after the day-total triggers have already been dropped, so that cost is gone. The vouchers' indexes, though, are still in place during the write. Each one is maintained row by row, and once the tables grow well past the engine's cache this dominates the run. The wanted outcome is that building a book with many lines finishes much faster. The final database still needs the same indexes and correct day totals as before.

Today createSparseBook builds the demo chart and adds the sparse branches. It then calls dropDayTotals, which drops the day-total triggers listed in its static objects table (trDetAdded, trDetRemoved, trDetChanged, trHedAdded and the rest). Next it runs writeSparseVouchers and finally upgradeDatabase. The comment says upgradeDatabase makes the totals whole again by summing every line once. The indexes on QorAccTransHed and QorAccTransDet stay in place throughout the bulk write. Each insert therefore updates every index at a random position, and that goes badly once the index pages no longer fit in the engine's cache.

The code already has a pattern I can follow: drop an object before the bulk load and let upgradeDatabase rebuild it. The objects table holds type, name and table for each entry, so indexes fit it as well as triggers do. I can add the voucher indexes to it: ixHedNum, ixHedSrlKey, ixHedTypKey, ixHedSrl and ixHedDat on the header table, and ixDetVoucher, ixDetAccount and ixDetLevels on the detail table. The function now drops more than totals, so I rename it to dropDayTotalsAndIndexes and update the one call site. I'd rather do this than write separate index-dropping code, because upgradeDatabase probably creates any missing index already. I still need to confirm that it really recreates every one of these by name. A single sorted build at the end should beat maintaining each index row by row.

Two things are open. I need to check that writeSparseVouchers never relies on one of these indexes for its own lookups, such as finding voucher numbers. Without the index such a lookup would turn into a full scan. A test should build a sparse book and then check that every named index and trigger exists afterwards. It should also check that the day totals match sums computed directly from the lines.